On screens with more than one device pixel per point, such as 125%, 150% or 200% desktop scaling, the database window's pinout drawings look blurry or blocky. The canvas paints the design-size picture, so its lines and text come out as enlarged pixels while the rest of the window is crisp. Pinout drawings should be as sharp as the window around them at any such scale, at the same design size and with the same transparent white and no pale fringe. Plain screens should behave exactly as they do today and read nothing extra. The splash backdrop stays as it is.

Today CanvasWidget::setPicture takes a single QImage and paintEvent draws it at the top-left corner. That picture is the design-size drawing, 305 by 465 for the pinouts. At a device pixel ratio of 2, Qt stretches every picture pixel across a 2 by 2 block of screen pixels, and at fractional ratios it samples the design-size image unevenly. The drawing's text ends up coarser than the window's own text. Nothing in the picture loading knows about a version with more detail. PictureCache turns white transparent only for names that isPinoutPicture accepts.

I'll ship each pinout drawing a second time at twice the detail, using Qt's "@2x" naming, so loading the file gives an image whose devicePixelRatio is 2 and whose deviceIndependentSize equals the design size. A helper, atTwiceDetail, derives that name, and the result is always .png because the finer drawings carry anti-aliased text with more colours than a GIF holds. PictureCache has to treat those names like pinouts and make their exact white transparent, or they'd show a white box on a dark window. I'll check a name against atTwiceDetail of each entry in pinoutPictureFiles rather than pattern-match on "@2x", so the splash backdrop, which has no finer version, keeps its white.

The canvas shouldn't eagerly load the finer image, since a plain screen should never read it. So setPicture gets an optional callback that the canvas asks at most once per picture, and only when it paints at a ratio above 1. pictureFor(ratio) returns the picture itself at ratio 1 or below. Above 1 it takes the finer version if that version's device-independent size matches the picture, because a finer image of another size isn't this picture's, and falls back to the design-size picture otherwise. If the source's own ratio matches the screen ratio it's drawn as is. Otherwise I scale it once, smoothly, to the screen's own pixel size and tag it with that ratio, so the painter draws it one to one instead of resampling on every paint. The scaled image is cached with its ratio and rebuilt only when the ratio changes. The canvas binding wraps host().picture in a try/catch helper and passes a lambda capturing atTwiceDetail(name).

One alternative is to let QPainter scale the 2x image itself at fractional ratios. I'd rather control the filtering and cache the result. The other is just QIcon-style automatic @2x lookup, but that path doesn't go through our cache or its white-to-transparent step.

Tests should pin down several things. For every pinout, the finer drawing has ratio 2, device-independent size 305×465 and pixel size 610×930. Its transparency falls exactly where the design-size drawing's does, pixel for pixel at half resolution. Pixels next to transparency aren't pale, meaning their summed RGB stays below 3×240. It has many uneven 2×2 blocks, so it isn't a pixel-doubled copy, and as a control a plainly scaled design image has none. The splash backdrop has no finer version.

For the window itself, the application scale is fixed when QApplication starts, so each scale (1, 1.25, 1.5, 2) runs as a child process with QT_SCALE_FACTOR set. The child shows PLLdataBaseWin, selects MB8719 and grabs Canvas1. Every pixel of the grab where the expected image is opaque should match the expected image: the design drawing at 1, the finer one at 2, and the finer one smoothly scaled in between. The child also checks that the finer file is in the cache exactly when the ratio is above 1, and that no message was shown.